The service bundle lives in the window layer, so the batch converter cannot use it. It also carries a home-page switch and a page-loader factory that only the window needs. The window builds its own hidden browser and exposes it to conversion runs. I want one bundle that the window, the batch path and tests share, with the browser supplied by whoever wires the program. The window should keep only the home-page switch.

Right now Form1 takes a ui-level Services. That bundle carries homePageAllowed and an optional makePageLoader factory. The constructor builds m_WebBrowser1 from that factory, or falls back to makeDocumentPageLoader. Form1 then hands the browser to ConversionRun through the browser() override of RunView. It also builds a narrower RunServices for m_run. Batch mode wires its own printers, registry and clock by hand. The result is that browser ownership sits in the window, even though the batch needs the same thing.

I'll move the bundle to cardpress::Services in platform/Services.h, with a PageLoader& browser field. I'll drop homePageAllowed from it and make it a separate Form1 constructor argument, since only the window opens the home page. m_run can then be built straight from m_services, and browser() leaves RunView. ConversionRun and BatchConvert probably need matching changes, which still need a look. The test harness has to own the loader and create it before Form1, using the real or the observing loader depending on printForReal. FileListView now takes cursorPosition. Tests should check that a harness window with false never opens the home page, and that runs still navigate through the supplied browser.